Reading the EDID from a display whose EDID is 128, 384 or 512 bytes fails with a terse "EDID content error" about the size. That reads like a fault, yet the display is fine and the read worked. Only 256-byte EDIDs can be shown. The window should tell the operator, in an information box, that the read worked, how big the EDID is, and why the view stays empty. The command-line read should say the same in the same words, and still exit with failure.

Today the command-line read hands the bytes from link.EDIDReadStream() straight to EdidGridModel::ShowEDIDContent. On refusal it prints contentError, which for a wrong size gives "size N, not 256 or 257 bytes". The window probably goes the same way, so a 128-byte base block or a 512-byte EDID with extensions looks the same to the operator as a corrupt one. The real cause is not bad data. The view has a fixed 256-byte layout, and the message never says so.

I'll split the size case out first. CheckEdidContent already reports EdidCheck::WrongSize, so I'll check that before calling ShowEDIDContent. The wording goes in one shared place, EdidTexts::ReadSizeRefused(output, size), so the window and matrixctl can't drift apart. The window shows it with an information icon and puts ReadSizeNote(size) in the status panel. The CLI swaps "\r\n" for spaces and still returns ExitFailed. Checksum and other content errors keep the old contentError path. Since a 128-byte EDID no longer reaches that path, the CLI test for "content the checks refuse" needs a new fixture: I'll flip a bit in byte 20 so the checksum breaks.

For the window tests I'll use 128, 384 and 512 bytes built from EdidFixture. Each test first fills the model with another EDID, then reads output 3. It should pin down several things. The box appears, is Information, has the exact text, and that text contains the size. Panel 3 shows the note and panel 2 says "Done". The model ends up empty rather than holding the old content, and the runner returns to idle. The CLI tests compare stderr against the same shared text.